Whether the spatial calibration window is open is tracked in a program-wide global flag, not by the window itself. Each calibration window should answer for its own state, so measurements and tests need no shared mutable state that tests must reset by hand.

Right now a namespace-level bool, CalibrationMode, is set to true in TfrmSpatialCalib::showEvent and to false in hideEvent. The destructor also clears it if the dialog is still visible. The measure controller's Report reads the global before passing a line's pixel length to the calibration form. The calib tests have to reset it in init(), because any dialog, including one from an earlier test, can leave it set. The state really belongs to the dialog, so I'm moving it into a private calibrating_ member and exposing it through a const CalibrationMode() accessor on the class.

With that, the destructor cleanup has no purpose and can be defaulted. The header's extern declaration goes away. Report now has to look up the form first and check calib && calib->CalibrationMode(), which also guards against a null form. The tests switch to the accessor and drop the manual reset. They should still confirm that the mode follows show, cancel, close, OK, and a failed load.